The bench socket protocol still assumes one kind of receiver. Configure carries the centre frequency as 32 bits, so anything above about 4.29 GHz cannot be sent. Fill asks for a raw even byte count, which only makes sense for 8-bit unsigned I/Q. Now that simulated receiver libraries other than the RTL-SDR one use the same feeder interface, the wire needs to carry a full 64-bit centre frequency. Each fill request should also say which sample format it wants and how many I/Q pairs. Old and new peers must not silently misread each other.

Today `EncodeConfigure` writes a 16-byte payload: rate, a 32-bit `center_hz`, gain and direct. `DecodeBody` reads the same layout back. `EncodeFill` sends a 64-bit first sample and a 32-bit byte length. The decoder accepts that length only if it is even and between 2 and `kMaxFillBytes`. The evenness rule quietly encodes the RTL-SDR's two bytes per pair, and nothing tells the bench what those bytes mean. The feeder interface the protocol mirrors now has `fill(ctx, first, format, buf, samples)` and a `uint64_t` centre in `configure`. The wire has to carry exactly those calls, so both messages have to change.

For configure I widen the centre to a u64 right after rate. That makes the payload 20 bytes and moves gain to offset 12 and direct to offset 16. For fill I could keep a byte count and add a format beside it. But then the decoder would need a divisibility check per format, and every caller would convert pairs to bytes and back. Sending the format and a pair count matches the feeder call one-to-one. The payload becomes 16 bytes: first, format as i32, pairs as u32. The client's loop then just advances `first` by the pairs it received. The odd trailing byte from synchronous reads, which the client used to pad by hand, no longer arises at this level.

Validation has two edge cases. An unknown format has no pair size. `KavuSimPairBytes` returns 0 for it, and I reject that with its own message before any bound is computed, so nothing divides by zero. The pair count must be at least 1 and at most `kMaxFillBytes` divided by the pair size, rounded down. That way a reply never exceeds the byte ceiling `kMaxBody` is sized for. I put that division in one helper so the client can size its request chunks by the same rule the decoder enforces.

Because both payload layouts change, `kVersion` goes from 1 to 2. A peer on the old layout then gets the existing "version not served" hello status instead of misparsed frames. The header comment, the `Message` fields (a u64 `center_hz`, `format` and `samples` in place of `length`) and the bench client's configure and fill callbacks all follow. After a lost connection the client pads with 127 for u8 and 0 for other formats. The bench side's fill handler probably also needs a look, so that it produces the requested format.

Tests should round-trip configure with a centre above 2^32 and check gain and direct land correctly. Fill should round-trip too, and the decoder should reject an unknown format, zero pairs, and one pair past the per-format maximum. The exact maximum should still be accepted. Wrong payload sizes, 16 bytes for configure or 12 for fill, should also be rejected.